The send-telegram confirmation dialog reaches for the process-wide UI service whenever it runs non-interactively. That hidden global makes the dialog hard to test and inconsistent with other forms now moving off it. The dialog should instead use a UI service supplied by whoever creates it, so tests can substitute a fake.

Today TForm_ConfirmSendTlg::Confirm sets the title and memo text. When interactiveUi() is false, it calls platform::ui().messageBox with a Question icon, Ok|Cancel buttons and Ok as the default, and returns whether the answer was MsgOk. Otherwise it runs exec(). The global accessor is the only thing tying this class to a singleton. Other classes such as TFormProtocol, WorkplaceConfig and SqlEditorWindow are getting the same treatment: they take a platform::UiService& in the constructor and store it as m_ui.

I'll follow that pattern. The constructor takes the service as its first parameter and keeps it in a reference member, and Confirm calls m_ui.messageBox with the same arguments and the same comparison. Passing it per call would clutter callers, and a setter would leave room for an unset state. Because it is a reference, the service must outlive the dialog. The header and every place that constructs the dialog still need updating. A test should inject a fake UiService, force the non-interactive path, and check that an Ok reply gives true and a Cancel reply gives false.